The six logo framing windows (main logo 1 and 2, preview logo 1 and 2, and the main and preview memo windows) each list seven register names by hand: position, size, mode, family and aspect, all with an M or P suffix. The Main and Preview versions are near copies, and a stray suffix would silently tie a window to the wrong output. Each window should say only which output it belongs to and which position and size registers it draws, and get the rest for that output. This keeps it in line with the other panels. The windows must drive exactly the same registers as now.

Today each TCadre_logo_* constructor hands TLogoFramingWindow a brace list of seven Reg enumerators. For the main window of logo 1 these are LHPOS1M, LVPOS1M, LHSIZ1M, LVSIZ1M, LMODEM, IFAMM and IASPM. The Preview windows repeat the same list with P suffixes. Two things vary from window to window: the output (Main or Preview) and the position and size pair (logo 1, logo 2, or the capture position for the memo windows). Mode, family and aspect depend only on the output, yet every window spells them out again. Nothing checks that all seven names in one list share a suffix.

The project now has a per-output register view, probably in device/twins.h. zelvan::regs(output) returns an OutputRegs whose members carry the role names without the suffix (LHPOS1, LVPCAP, LMODE, IFAM, IASP and so on). The other panels are moving to it: their row tables hold an OutputRegs member pointer plus a TwinName pair instead of M/P strings. The framing windows are the odd ones out, so I'll bring them in line.

I'll add a small helper in an anonymous namespace. It takes the output number and four pointers to OutputRegs members (hpos, vpos, hsiz, vsiz). It looks up regs(output) once and builds the TFramingRegisters from those four members plus LMODE, IFAM and IASP of the same output. Each constructor then becomes one call: output 1 for Main, 2 for Preview, and the four role members. I looked at two other options. One is passing a logo index and letting the helper pick the members. That breaks on the memo windows, which mix capture positions with the logo 1 sizes, so it would need a special case. The other is handing the whole OutputRegs to TLogoFramingWindow, but that would change its interface for no gain. Member pointers keep the mix explicit, and they match how the row tables elsewhere name their registers.

Mode, family and aspect now always come from the same output as the position registers, so a mismatch there can't happen. Position and size can still come from different logos, which the memo windows need. The memo main window must keep LHPCAP and LVPCAP for position but LHSIZ1 and LVSIZ1 for size, and the memo preview window the same on output 2. The window titles stay as they are, including the memo windows reusing the "Main logo 1" and "Preview logo 1" captions.

I still need to confirm two things. The OutputRegs members are declared as int, so the TFramingRegisters fields must accept those values in the same order as the old enumerators. And regs(1) and regs(2) must map to the M and P register sets respectively. If TFramingRegisters holds Reg values rather than ints, the brace initialisation needs a look. I'll also add the include for the twins header. The rest of TLogoFramingWindow doesn't change.

A test should build each of the six windows, or just call the helper with the same arguments, and compare the seven registers against the old lists. For example, preview logo 2 should get LHPOS2P, LVPOS2P, LHSIZ2P, LVSIZ2P, LMODEP, IFAMP and IASPP. The memo preview should get LHPCAPP and LVPCAPP with LHSIZ1P and LVSIZ1P. This pins both the output mapping and the memo mix.